Every report run rewrites shared state. Each computation empties its whole report table, including other companies' rows. Before printing, the run also rebuilds a snapshot database file at Data/Newdb.mdb. Because of this, runs on one application folder have to wait for each other. A folder or file at that path can stop every report with "The report database could not be rebuilt". Two people printing different companies or years can also interfere with each other.

A run should compute its figures for the chosen company and hand them straight to the print. Nothing should be written to the report tables, no snapshot file should be made, and overlapping runs should not need to wait for each other.

Today a job such as breakeven, fundsflow or currentassets computes its rows into tables in the main database: SACalArea, REPCASSETS, FUNDSFLOW, BreakEven and others. The existing tests state it plainly: each computation empties its whole table, other companies' rows included. The run then rebuilds Newdb.mdb. It copies the company's CMPINFO row, its actual (AMTPER = 'A') rows from OPRSTAT, LIABILITIES and ASSETS, the norms, and the computed tables, with primary and foreign keys declared. The template reads that file. If the rebuild fails, the run stops with a critical message, and a lock makes concurrent runs take turns.

The root problem is that the figures pass through shared storage twice: once in the report tables and once in the snapshot file. That shared storage is what forces the lock, the wait message, and the cleanup of stale locks. It is also what lets one run clobber another's rows. I could scope the deletes by cmpno, or write a snapshot file per run. Either way the file handling and the serialisation would stay. Neither removes the reason for them.

So the job will collect its records in memory. The result will carry them, table by table, together with the list of tables it computed. The print will read them from there. The year-range checks in the job probably move to small data helpers instead of inline SQL. The helper that counts computed rows should count from the records, not from the database. The rebuild code, the lock, the concurrency tests that exercised waiting, and the failed-rebuild test all lose their purpose. Whatever else referenced the report database header will need a look.

There is one edge case I have to keep. A file made by an older build stores added columns last and declares them NUMERIC. The copy handled that by going by column name. Reading into records must also go by name and must yield a number, not text, so total2 for 2007 compares equal to the stored value. The filtering has to carry over too. Only AMTPER 'A' rows of the chosen company go into the statement tables, and CMPINFO holds exactly one row for that company. Break-even keeps its year as period text, so its row count still depends on the leading year number.

For the tests, I'll add a small helper. It returns the row count of one table in a result, or -1 if any row belongs to another company. With it I can pin down the following:

- The breakeven result holds three BreakEven rows and Newdb.mdb does not exist.
- The sensitivity job yields one SACalArea row with year1 0 and four SenAna rows.
- For every computing report, running company 2 and then company 1 leaves each result with only its own company's rows.
- computedTables equals the expected list.
- Every report table in the main database stays empty.
- The statement tables match the count of company 1's actual rows in the database, while company 2 still has rows there.

The sensitivity data row should use the report's real name rather than "calcarea", since it goes through the same run path.

The shared-state concurrency scenarios no longer apply, and those tests shrink to checking that overlapping runs each print their own years. The formula and template-name assertions stay as they are, because the print's selection formulas still filter by cmpno.